When a MySQL test fails, the report shows only the client-side error. Often the real cause is on the server side: it stopped, or it refused something. The failure report should include the last lines of the test server's log so the cause can be seen without rerunning.

Right now the base fixture MySqlTest starts the shared server and connects in SetUp, but it has no TearDown. A failed assertion therefore tells me what the connection said, not what mysqld logged. The server already writes server.log into its work folder. A LogTail accessor on MySqlTestServer can read the tail of that file and return an empty string when there is no folder yet. That way a server that never started doesn't break the report. In a TearDown override I print that tail to std::cerr, which needs iostream, but only when HasFailure() is true, so passing tests stay quiet.

I'm putting this in the base TearDown rather than adding log output to each assertion. One place covers every test. The catch is the fixtures that already override TearDown, like MySqlExcel, MySqlRecordsetWrapper and MySqlBackup. Each one has to call MySqlTest::TearDown() first, so the log is printed before its cleanup runs. Any other derived fixture still needs a look to be sure it chains the call too.